Several cores, the FFT one among them, open process_tvu with the same copied steps. These are: skip the replay-flush message, load the unit's own conf objects, stop when the unit has no data, and report "Conf not loaded" when unconfigured. The copies have already started to differ. The opening should live in one shared place so every core behaves the same way.

At present TVX_Fftf_Core::process_tvu returns 0 when flush_requested() is true. Otherwise it calls load_conf on each conf from own_confs(), returns 0 when tvu()->data() is null, and returns whatever conf_not_loaded(fftf_m_process_tvu) returns when loaded_ is false. Offset, Autosplit and TSplit carry the same block. GPSrecv has its own variant that tests data and configuration in one condition. I'll put the sequence into a template on TVX_Core_Base that takes the load callback, a loaded predicate and the method name, and returns false whenever there is nothing more to do. A template with lambdas fits better than a virtual hook here, because the cores test different members (loaded_, conf_, configured()). The load step also ignores load_conf's return value, as it does today.

One edge case changes. When the conf is missing, process_tvu now returns 0 where it used to return conf_not_loaded's value, so I need to check whether any caller relies on that value. A test should cover four cases: a flush unit that never touches conf, a data-less unit that still loads its conf, unconfigured data that gives a "Conf not loaded" message naming fftf_m_process_tvu, and a normal path that still reaches the PSD-mode check.